When a lecture is filed into another folder while it is open in the detail pane, its reprocess, re-transcription, show-export and open-page actions still use the folder it had when selected, so exports go to the old place. They should follow the lecture's current folder.

Right now `MainWindow::setSelectedLecture` resolves the folder name once through `folderName()`, from `lecture.folderID()` and `m_library`. It passes that name to `LectureDetailView::setLecture`, which stores it in `m_folderName`. `m_folderName` then feeds `requestReprocess`, `perform`, `retranscribe` and `removeConsolidatedNotes`. The confirmation alerts capture their own copy of it, and the model keeps it in `ReprocessRequest` until the media load and a playable copy have ended. Any move of the lecture after selection makes all of these stale. Refreshing the cached name on every folder change would need extra plumbing from the window. It would still miss a delayed reprocess or an alert that is already open.

So I am dropping the parameter and the cached copy along the whole chain. Each action will look up the lecture's library folder when it runs. How the model and the `PipelineController` do that lookup still needs a look. A move during a running export is a separate case. The export mover should skip moving a folder whose lock is busy, and the run would then take it to the new place when its export ends. Tests should cover two cases. First, a lecture moved after selection must reprocess into its new folder. Second, an export that is being written must not be moved out from under the run.